The album book's page panes (the page index, knob and arrow panes) are hard-wired to the concrete album view. That makes them impossible to host anywhere else or to exercise without the full view. They should depend only on a narrow host abstraction, with their behaviour unchanged.

Today CPageIndexPane is built with a COvalbumView reference. In ButtonUp it asks View() for the document and for the record being dragged. It then bails out if either is missing, if PageAt(at) is negative, or if the page is the current one. Only those two calls touch the view, so the pane really needs a small interface: a document and a dragged record. The sibling panes, CPageKnobPane and CPageArrowsPane, have the same coupling. I'm moving all of them onto a host type passed through the CAlbumPane base. Handing them the document directly would not work, because the dragged record changes while the pane is alive.

This file swaps its OvalbumView include for BookHost.h and calls Host() instead of View(). The guard logic stays as it is. The base class, the host's implementation on the view, and whoever builds these panes probably all need updating. The knob pane's MouseMove also changes to return a QRect, and the base declaration it overrides needs a look. A test should use a fake host and check that ButtonUp does nothing with a null document, with no dragged record, with a miss, and on the current page.